When the radio logs cannot be written while the program is running, for example because the disk fills up or the log file disappears, received frames silently fail to reach the KISS and CSV logs. Nothing tells the operator that frames are missing. What is wanted is a single warning when writing starts to fail, naming the logs and the reason, and no flood of repeats while the failure lasts. Logging should resume by itself as soon as writes succeed again, so that a brief full disk doesn't stop logging for the rest of the session.

Right now writeLogs calls writeRawData on m_kssStream and then flushes m_kssFile, and it ignores both results. The CSV text goes through m_csvStream, whose status is never checked. So a write that fails because of ENOSPC, or a file-size limit, is simply lost. The opening path already reports "radio frames will not be logged" when the folder can't be made, but nothing covers failures after the files are open.

I plan to treat a write as good only when writeRawData returns the full record size and the flush succeeds, and when m_csvStream->status() is Ok. A new m_logWriteFailed member suppresses the warning after the first failure and is cleared on the next full success. That gives one warning per spell of failures, not one warning for the whole run. The error text comes from whichever file failed: the KISS file's errorString if that write failed, otherwise the CSV file's. I must call resetStatus on the CSV stream after a failure. A QTextStream that stays in WriteFailed would block every later write and would also make the next check fail even after space returns. I am not closing and reopening the files: every frame is simply tried again, which keeps recovery automatic.

The test adds a diskFull row to logs. I can simulate a full disk by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ so the process isn't killed. With the limit in place I feed two frames, then restore the limit and check the warning appears exactly once. Then I feed one more frame, confirm its hex shows up in the .satnogs.csv file, and confirm the count is still one. That pins down both the single warning and the recovery.